The fuzzers' reference reader keeps its own copy of the scanning and error handling around the old big-integer conversion. When the two drift, a mismatch says nothing about the conversion itself. The reference should run the program's exact scanning with only the digit conversion swapped out.

Today ParseValue scans the text with Scan and DecimalSeparator(), throws ValueParseError if the scan is invalid or the conversion returns nothing, and negates the magnitude when the number is negative. The conversion is hard-wired to DecimalToExtended. The reference side carries a separate ParseValue, so anything it does differently in scanning shows up as a fuzz mismatch that has nothing to do with conversion. My plan is to pull the body into a template, Parse, that takes the conversion as a parameter. ParseValue passes a lambda that calls DecimalToExtended. A new public entry takes a plain function pointer of type DecimalConversion.

I prefer a function pointer in the public signature over std::function or a template. It keeps the header light, and the reference conversions are free functions anyway. Parse stays in the anonymous namespace. Its behaviour is the same for both callers: an invalid scan and an empty result from the conversion both throw ValueParseError with the original text. The header has to declare the alias and the new function. On the reference side, ParseValue becomes an inline wrapper over it, and its DecimalToExtended declarations move into ReferenceNumericModel.h. Tests should check that ParseValue still gives the same results. They should also check that ParseValueWith, given DecimalToExtendedExact, applies the same signs and raises the same errors.